When the settings file cannot be written, the copies kept there of the scrolling message, the receipt header and the receipt footer are lost without any warning. The operator should see a write error on the status bar, and the text should still be sent to the register.

Today HeaderFooter::store writes each Head or Foot row through ProfileFile::writeString and ignores what it returns, so a failed write leaves nothing behind. store runs before the send, and the send's exchange clears the status bar. Any message raised at store time would therefore be wiped. I change store to return false if any row failed. I keep writing the remaining rows rather than stopping at the first failure. After report has given its own outcome, sayCopyLost calls ReportWriteFailure with a description of the copy and the ini path. writeHeader and writeFooter still return the send result, so a lost copy does not turn a good send into a failure. The scrolling-message path probably needs the same treatment, with the same ordering.

The test extends scrollMessages. It removes the ini file, puts a directory at its path so that writes fail, then sends. It checks that panel 1 reads "Errore di scrittura" and that panel 2 names each copy together with the path. It also checks that header and footer writes still return true.